The graph page hard-codes the positions and sizes of its title label and its three images (names, graph, button) as raw numbers inside the setup code. Other pages are moving to a single shared layout description. This page should read its placement from that same source too, so the layout lives in one place and can be checked or adjusted without touching each page's code.

MontarGrafico builds the graph page with literal coordinates. Label13 goes through CriarRotulo at 146,8 with a TFonte of size 16, bold and yellow. imgNomes, imgGraf and imgBtn get setGeometry with fixed rectangles such as 8,32,105,145. The candidates, game and setup pages are switching to a shared layout table keyed by object name: Geometria(name), LugarDe(name) and RotuloNoLugar. Leaving this page on literals would split the layout between two styles. So I include lugar.h, replace the label with RotuloNoLugar (keeping bold, the yellow colour, the empty background and the text), and give each image Geometria of its own object name.

The font size no longer appears here, so the table's entries for Label13, imgNomes, imgGraf and imgBtn must carry the current values: 146,8 with size 16, and the three rectangles. Those entries probably need adding or checking. The GuardarFigura sizes for grafico and img1 stay as they are, since those are stored pictures and not placed widgets. A test should fix each widget's geometry and the label's font to the old numbers, so that moving the values into the table changes nothing on screen.